When printing to a PDF, the print dialog offers a file name only for the first print. Later prints keep offering the previous print's file. Printing a second window or document then suggests overwriting the earlier PDF, which is easy to miss and loses work.

Each print should offer a file named after what is being printed. It should sit in the folder the last print went to, and in the home folder the first time. Cancelling the dialog must still write nothing, and a path that cannot be written must still be reported as not printed.

Right now KQtPrintDevices::Print sets the output file name only when the printer is in PDF format and outputFileName() is empty. In that case it builds a name from the printout title, with '/' replaced by '_' and "print" used when the title is empty, and puts it in the home folder. Once the user accepts the dialog, QPrinter keeps that path. Every later print therefore skips the branch and offers the old file again, so the next document proposes to overwrite the last one.

I could clear the file name after each print. That would lose the folder the user picked, though, and the home-folder fallback would come back every time. Instead I'll drop the emptiness check from the PDF case and always rebuild the name from the title. For the folder, I'll take QFileInfo(last).dir() when a previous name exists and QDir::home() otherwise. That keeps the user's chosen directory and still gives each print its own name. The title sanitising and the "print" fallback stay as they are. A name the user types in the dialog still wins for that print, and its folder carries over to the next one.

There are edge cases. If the last path pointed into a folder that doesn't exist, the next offer keeps that folder. I'd rather keep it than second-guess it, and the existing failure path should still report the print as not done. The tests need updating. In the print-dialog test, the path set before the dialog is now only the "earlier print" whose folder is reused. The expected output must be Table.pdf in the temp dir rather than the lowercase table.pdf set by hand, and the unwritable-path case only needs some file name inside a missing folder.

In the frame-level print-command test, I want to pin down exactly what the dialog offers. I'll seed the printer with an earlier.pdf, capture d.printer()->outputFileName() inside the answering callback, and compare it with the graph window's title plus ".pdf" in the same directory. After the cancel, I'll check that the directory has no *.pdf at all, which needs QDir, rather than checking one specific path. The platform should still show no message boxes.